The server controller hands every start the same request handler it was built with, so a handler cannot know which database folder the current start opened. Each start should be able to serve requests through a handler tied to that start's folder.

Today the controller keeps the onRequest handler from its constructor, and StartSteps assigns that same handler to each new daemon. The folder passed to Start reaches ConnectDatabase and the log, but it never reaches request handling. A handler that needs the start's database has no clean way to learn it. I will add an optional factory to ServerHooks that takes remontixFolder and returns a TRequestEvent. StartSteps calls it when it is set and falls back to onRequest_ when it is empty. That keeps the constructor signature and every existing caller unchanged.

I prefer a hook over swapping onRequest_ from outside between starts, which would need extra state and careful timing. The hook also matches how the other per-start services are already injected. I will document the precedence in both the hook and the constructor comments. In the test fixture, hooks has to become a member so a test can set the factory before Make(). The test should start twice with different folders and check that each response body carries that start's folder, even though Make() also supplies its own handler.